The data table tests and the database component tests each carry their own private copy of the helper that appends a coded record to a table the way a cursor's insert would. The data table tests also keep their own small whole-file reader. The copies are identical today, but they will drift as the record layout or the table API changes, and each new test file that needs them would add another copy. I want these helpers to exist once, in the shared storage test support, and both suites to use that single version with no change in what the tests check.

Right now the data table test file defines two helpers in its anonymous namespace. FileBytes opens a path in binary mode and returns the whole content as a string. AppendRecord takes a free slot with TakeFreeSlot, gives the record a fresh id from the data file's AdvanceRecordId, and writes a presence byte followed by the 32-bit code at the offset of field 1. It then bumps the record count and releases the record. The database component tests contain a word-for-word copy of AppendRecord, differing only in its comment. That is plain duplication. Both copies depend on the same assumption, that field 1 is a nullable integer laid out as a flag byte followed by the value, so any change to that layout would have to be made in two places.

I am putting AppendRecord once into a table-oriented test tools header in the storage test folder, in the storagetest namespace next to the existing helpers like Field, Laid and ErrorCodeOf. Each suite then pulls it in with a using-declaration. The obvious alternative is to have one test file include the other's helpers, or to push AppendRecord into the general StorageTestTools header. I prefer a separate header for helpers that need a real TDataTable. It keeps the lighter header free of the DataTable dependency and groups the table helpers where the component tests can reach them too. Because the helper uses ASSERT_TRUE, it has to stay a void function so the gtest macro still compiles, and a failed slot grab still only aborts the helper, as it does today.

For FileBytes, I switch the data table tests to a shared storagetest::ReadAll rather than moving FileBytes under a new name. I still need to check where ReadAll is declared and what argument type it takes. The calls pass both std::string values, such as TableFiles()[0] and index, and fs::path expressions, such as folder / "Scratch.dat" and folder / "Agencias.ibk". The old helper took const std::string& and got the path through its implicit conversion. ReadAll has to accept both forms, probably by taking an fs::path or a string view of the native path. It also has to read in binary mode, because the encryption test searches the raw bytes for the pattern of four 0x2A bytes, and the snapshot comparisons must match byte for byte.

After the swap, the local FileBytes and AppendRecord definitions go away. That is why I remove the lines in the data table test file that exist only for them. The fstream and iterator includes may become unused there. I am inclined to leave them for now unless nothing else in the file needs them. The component test file still has its own RecordCountOnDisk, which reads a header. I need to check how it reads the file, but I am leaving that helper where it is, since only AppendRecord is duplicated there.

One edge case is name lookup. With a using-declaration for storagetest::AppendRecord in each anonymous namespace, no local definition may remain under the same name, or the two declarations conflict and the file does not compile. So both removals must happen together with the new include. The header also has to include what the helper needs, such as DataTable.h and the gtest header, so it compiles on its own.

No behaviour changes, so no new test is needed. The proof is that every existing test still passes unchanged. That covers the encryption check that no clear bytes appear, the discarded temporary table leaving Scratch.dat identical, the index backup and restore comparisons, the cut-off index staying untouched at 700 bytes, and the database transaction tests that append through the shared helper.